The account list in the start-up window lays out badly when an account id is long. Each row shows the broker logo, the account id with a second line of text beneath it, and a Login button. When the id is wider than the panel, the list scrolls sideways and the Login button can end up out of view. Rows should always fit the panel's width. A long id should be cut off, and the Login button should stay fully visible on every row.

Today AccountItemWidget builds each row as an icon, a vertical text block with stretch 1, and a Login button. The id QLabel keeps its default size policy, so its size hint is the full width of the id text and the row cannot shrink below it. ListView1 is a plain QListWidget with the default scroll bar policy and resize mode, so a wide row widget gets a horizontal scroll bar. The items are not resized when the panel changes width. The Login button's width also comes from the layout, so it can get squeezed once the row is tight.

I could elide the text with fontMetrics, but that has to be redone on every resize. Instead I give the id label minimum width 0 and a horizontal size policy of Ignored, so the layout can give it less than the text needs and Qt clips it. I fix the Login button's width to the advance of its text plus 16, so it cannot be squeezed. I set a fixed spacing of 6 so the gaps stay the same. On the list I turn the horizontal scroll bar off and set QListView::Adjust so items are laid out again when the view's width changes. I also add a comment there saying ids are cut rather than scrolled to.

A test should place several stored accounts in the window and check that the rows and the Login button are actually drawn and not left blank. A rendering check of that kind is probably the simplest way to catch regressions here.